Building a raw binary image from pieces currently treats Intel HEX files as special: it skips a leading part of their data and puts back a cut end-of-file record after the last piece. A raw image should not carry Intel HEX pieces at all. The Binary tab refuses such a file with a "wrong format" warning, and the command line should refuse it the same way. The builder should place plain files byte for byte, and the image should end where its last non-empty piece ends.

Right now ImageBuilder has writeImagePiece, which opens a source under a held size budget (m_heldBudget, starting at LargestImageSize) and places it. It also has setEndWithHexEndOfFile. When that is set, size() adds the last piece's endOfFile bytes, and writeTo writes that record after the data. lastPiece() picks the non-empty piece with the greatest end. streamPiece copies from piece.dataStart + from so it can skip what comes before a HEX file's data. All of this exists only to let Intel HEX sources pass through. Since those sources are now refused before they get here, the HEX handling is dead weight, and it lets a builder produce a half-text image.

I keep only placePiece, so callers open the piece themselves, check the format and the budget, and report the error. That means the budget and the openImagePiece call move to the callers, and every caller of writeImagePiece or setEndWithHexEndOfFile needs a look. size() becomes the maximum end over non-empty pieces. Empty pieces still do not count, and with no pieces the size is 0. streamPiece copies file offsets [from, to) directly, and with a hash it reads the whole file. Whether ImagePiece still needs dataStart and endOfFile is something I still need to check. Tests should pin the refusal text on the Binary tab and check that the GUI and the command line build identical images from the same settings.